The word lists for a running test expose their state as public, odd-looking members: a writable PairCount field, CzAlt/CizAlt/CzCount/CizCount accessors, and a Remaining reference that hands out a double. Any caller can change the pair count or a pair's remaining count without going through the class. Those remaining counts are whole answers, yet they are stored as doubles. The word lists should keep their count private, use readable names, and hold remaining counts as integers. Callers that need totals should work them out from a test session instead.

Today WordLists keeps its pair count in a public int PairCount that addPairLine, splitCzechSide, splitForeignSide, split and setAllRemaining all read directly, and outside code can write it too. The remaining count per pair is a double, set through setAllRemaining(double) or a mutable Remaining reference. remainingTotal sums those doubles over pairs 1 to PairCount. The page code mirrors this: it parses numbers back out of label text and adds doubles to them. A remaining count is a number of right answers still needed, so it is really an integer. The doubles and the text round-trips only invite rounding and parsing trouble.

I am renaming the field to a private m_pairCount, with a pairCount() getter and a clear() that resets it. The accessors become czechAlternative, foreignAlternative, czechCount and foreignCount. Remaining splits into remaining() and setRemaining(). Pair::remaining and setAllRemaining become int. I am dropping remainingTotal rather than converting it. Keeping totals here would duplicate the counting that the test session now owns, and the page is moving to read its counts from the session instead of summing here or parsing labels. Inside this file the change is mostly mechanical. The kMaxPairs check still throws trap 4 before incrementing. The split helpers still work on the last loaded pair, now m_pairs[m_pairCount].

Every other caller of PairCount, CzAlt, CizCount, Remaining and remainingTotal needs updating, and I still need to check them across the project. That includes the engine, the test page and the tests, which now load through the session's words(). Tests should pin down that loading lines still reports the same alternatives and counts for the last pair, and still raises traps 4, 5 and 6 at the same limits. They should also check that setAllRemaining gives every loaded pair the same integer count.